Layout files cannot hold some of the newer print and export output settings. These are black point compensation, sharpening paper and strength, target print, and the lab export format, quality and profile, and today they are lost when a layout is saved and read back. They should round-trip. Unknown or out-of-range values should read as the defaults, and settings left at their defaults should not clutter the file.

The element word file maps words to numbers for enumerated layout values: cut line modes, arrow marks and sizes, line styles and turn bits. Each table has a WordTable accessor. The sharpening paper, sharpening strength and lab export format settings have no such tables, so the writer cannot emit them as words and the reader cannot parse them. I am adding tables in the existing ElementWord form with accessors next to the others. The tables are Glossy/Matte; Off/Low/Standard/High; and JPEG, TIFF, "TIFF 16-bit" and PNG, each numbered from 0. That way they plug into the same WordOr helpers that the writer and reader use for their fallbacks.

Reading an unrecognised word falls back to the default: glossy, off or JPEG. The writer omits these keys when they hold their defaults. "TIFF 16-bit" contains a space, so the word lookup has to match the whole text; that still needs a check. Tests should round-trip every word in each table and confirm that an unknown word reads as the default. They should also confirm that a quality outside 1..100 reads as the default quality and that default values are not written.